The rigctld, flrig and web servers each read their own "Enable", "Port" and "Address" settings. Each one then checks the address and port and writes its own trace line when it cannot listen. The three copies are nearly identical, and they can drift apart. A fourth listener would copy the same code again. I want one shared way to read, validate and report a listening port. Each server should keep its key prefix, its default port and its trace label.

Right now `RigctldSettings::Read` reads "RigctldEnable" (default 0), "RigctldPort" (4532) and "RigctldAddress" (127.0.0.1, trimmed) from the Setup section. `Start` then builds a `QHostAddress`. It treats the settings as valid when the address is not null and the port is in 1..65535, and it tries `Listen`. On failure it traces "rigctld addr:port" followed by the server's error string, or "invalid address or port" when the settings are invalid. Flrig and web do the same thing with different prefixes, defaults (12345, 8073) and labels. I am folding all of this into a shared `PortSettings`. It gets a `Read(ini, prefix, default)`, a `Usable()` check, a `HostAddress()` and a `FailureLine(label, error)`. `RigctldSettings` becomes a thin holder whose `Read` returns `PortSettings` with prefix "Rigctld" and port 4532. I keep that struct rather than calling `PortSettings::Read` directly, so the key names and the default stay written down in one place per server. `WebSettings` inherits from `PortSettings` because it carries its own fields, allowTx and token.

The flrig and web servers change in the same way, and web keeps its loopback check through `HostAddress()`. Tests should pin down a few things. The key names and defaults must come out the same for each prefix. Trimming of the address must still happen. An empty or unparseable address, port 0 and port 65536 must all be rejected. The failure text must stay byte-for-byte what it was ("rigctld 127.0.0.1:4532 …"), both with the error string and with the invalid-settings message.